The sources sit in one flat directory, and every include names a bare header such as "Fonts.h". That makes it unclear which layer each file belongs to. Split the sources into app, pages, survey and widgets areas, and write includes with their area path so dependencies are visible.

The basic information page includes its own header and the shared Fonts, MessageBoxes and PageMetrics headers by bare name. That only works while everything lives in one directory or the build adds every folder to the search path. Once the files are moved into app, pages/intro, pages/performance, pages/profile, pages/questionnaire, survey and widgets, I want each include written relative to the source root: pages/profile/BasicInformationPage.h, and widgets/Fonts.h, widgets/MessageBoxes.h and widgets/PageMetrics.h. Then a reader can see which layer a dependency comes from. The build probably needs a single include root instead of many folders, and that still needs checking.

The same rewrite applies to FoundationPage, QuestionnairePage, Shell and the bench tool. The shell also moves to Survey::PageId, which has to be applied everywhere it is used. While I am in this file I reformat the long industryLine statement and the sheet_.widgets lambda to match the line width. The logic stays the same: buttons whose kind is Choice and whose line matches industryLine still get the toggled handler. The test is a clean build plus the existing page behaviour, where choosing industry 19 still shows the other-industry field.